When a sprite's path is current, its outline is drawn 3 wide. Once another path becomes current, the old one can stay 3 wide on the canvas. This happens because line elements change hands as points are added and removed, and a width set earlier stays on the element. The current sprite's other paths should always be drawn 1 wide, and only the current path 3 wide.

In the redraw, the current sprite's segments get a solid red border, but the width is only touched when `currentPath` holds: it is set to 3 and otherwise never written. A segment element that once carried a highlighted path, or that was reused for another segment after points came and went, keeps its old width. The existing CanvasRedraw test even expects the other path to keep width 2, and the PathHighlight test relies on setColors to thin it later. I'd rather not depend on setColors running afterwards. Writing the width on both branches, 3 for the current path and 1 otherwise, makes every redraw set the state it means to draw. The dashed black branch for other sprites probably needs its own check, but I leave it alone here.

The CanvasRedraw test should now expect width 1 for sprite 2, path 2, segment 1, even after a width of 2 was set on it beforehand. The PathHighlight test should expect the redraw itself to thin path 1. To keep setColors covered, that test can set the width to 3 by hand before calling setColors. The move of the text_style include to shell is a separate rename and goes along with this.